When the extraction target folder cannot be created, or the archive is missing or of the wrong Xbox/PC flavour, the user gets only "Error :-(" with no explanation. Extracting a missing archive also leaves an empty target folder behind. Failures should say why, and no folder should appear unless the archive actually reads.

Today the form's Button_XtractAllClick calls CreateFullDirPath(target) before it calls ExtractArchive. A missing or foreign archive therefore still leaves the folder chain on disk. ExtractArchive returns only a bool, so the caption can say only "Error :-(". I am letting the engine take charge of the target. ExtractArchive gains a TNotices* that collects the reasons, plus a TTargetFolder that tells the engine to create the target with its parents (extract) or to require that it exists (open). The engine can then create the folder only after the archive has been read. The form shows the collected notices with ShowNotices.

This file is a test helper, ThreeFileExtraction. Its stubbed ExtractArchive lambda must match the new signature, so it takes the two extra parameters and ignores them. Other stubs elsewhere need the same treatment. The tests should pin down that extraction passes CreateWithParents, that a missing archive creates no folder, and that the wrong flavour names which way the XBOX box should be set.